When I type digits into a command's value in the message editor, the sample text looks right, but the command may not keep that text. What is typed should stay the value's literal digits, and the rest, such as ",0.001", should remain fixed text. Otherwise the saved message definition no longer matches what was typed.

The existing test inserts '0' at 16 and '5' at 15. It then checks only that Definition().Sample() reads "MEAS:VOLT:DC? 1500,0.001\n". A correct sample does not prove the underlying definition is right. My suspicion is that after an insertion the value is rebuilt from whatever a gap's pattern produces, not from the characters typed. The surrounding command text would then stop being recorded as fixed, or the value's span would drift. I still need to find where the editor model regenerates the value and its records after InsertCharacter, and make it keep the typed digits and the neighbouring fixed text.

The test should check the definition itself, not only the sample. The last record, taken from the final '@' in Records(), should be "@14..18\n", so the value covers exactly the typed digits. GetMsgTypeDef must return S_OK, and the built XML must still contain fixed=",0.001". On failure it should print the XML, so a regression is easy to read.